When a Markdown document is imported, its paragraphs and headings are wrapped once, at the import width, and stay that way. A reader on a wider or narrower screen shows the same fixed line breaks: wide screens waste space and narrow ones break the text badly. I want the imported text of each paragraph and heading marked as one flowing paragraph, so the reader can fill it again at its own width. Text inside quotes or lists must keep its container fronts (the quote bar, the list indent) on every row after the first, as it does now.

Right now `FlushParagraph` wraps the gathered inline cells and passes each line to `Emit`, which puts the containers' prefix in front. `Heading` wraps its text to `width_ - PrefixWidth()` and emits each part the same way. The output says nothing about which lines belong together, so the reader can only show them as they are. The source parser now takes "@flow [HANG]" to open a flowing paragraph and "@flow end" to close one, and a blank line or any directive other than @block also closes it. So the layout only has to write the opener before a paragraph's first line and, where needed, a closer.

I'll add `StartFlow` and `EndFlow` with a `flowing_` flag. `StartFlow` writes "@flow" and adds the hang when `PrefixWidth()` is greater than zero, because that prefix is what the rows after the first start with. The flag stops a second opener when `FlushParagraph(false)` writes part of a paragraph and a later flush writes the rest. In that case the flow has to stay open, so `EndFlow` runs only when `all` is set. When no lines come out, no opener is written. Headings get their own flow around the wrapped parts.

I won't write "@flow end" after every paragraph. A blank line or the next directive already ends it in the parser, so the closer would only add noise. The exception is text inside a container (`frames_` not empty): the quote's gap line shows its bar, so it isn't empty and would be pulled into the paragraph. That case needs an explicit closer. The parser also rejects a hang of `kMaxLineWidth` or more; nested prefixes should stay well below that, but I should check. The bind test's expected settings text and summary line must change. New tests should cover a quoted paragraph getting "@flow N" and "@flow end", a plain paragraph getting a bare "@flow" and no closer, and a paragraph written in two flushes getting only one opener.